Starting up with a loading span is slower than it should be. Picture decoding is held back until the OpenGL context exists, and the renderer compiles its shaders on every run. Decoding should begin as soon as loading starts, and a later run should reuse the shader program an earlier run compiled.

Right now Loading_Begin stores the picture names in waiting_pictures and starts the Picture_Prefetch only when Decoding_Waits() is false. The desktop engine overrides Decoding_Waits to return true while there is no gl_context, because decoding on every core slowed the making of the window and its context. Open_Window then calls Start_Waiting_Pictures once the context is up. I plan to have the renderer read its program from a per-program file in the user's cache (Cache_Folder plus program_invocation_short_name), and to expose whether that happened. With that in place, I probably no longer need to hold decoding back. I'd rather drop the waiting mechanism entirely than keep a second start path. So Loading_Begin builds the prefetch directly, and waiting_pictures, Start_Waiting_Pictures, the Decoding_Waits hook and its desktop override all go.

There are edge cases. When the cache folder cannot be created, Program_Cache_File returns an empty name, and the renderer still needs a look to confirm it just compiles in that case. Loading_End still resets the prefetch and clears the read and decoded files. Tests should pin three things. First, prefetching starts right after Loading_Begin even before any window opens. Second, Shader_Program_From_Cache is false on a first run and true on a following one. Third, rendering is unchanged either way.